The omens that the game shows when a pair is found are always in English, whatever language the player's desktop uses. The thirteen omen texts, one per card rank, are fixed strings that go into the remark label unchanged. The rest of the board's wording is being made translatable in the same effort, so the omens stand out as untranslated. They should be offered to translators under the board's translation context and shown in the player's language. Tests must also be able to read the omen for a given rank, so they can check that it changes with the language.

Today kOmens is an array of plain C strings, indexed by rank with Ace first. appendOmen looks up the card's point through objCard->GetCardPoint, converts the entry with QString::fromLatin1, and appends it and a CRLF to lblRemark's caption. Nothing in that path goes through tr(), so no translation tool ever extracts these texts and no installed translation can replace them.

The array has to stay a constexpr table of const char*, so I keep it and wrap each entry in QT_TRANSLATE_NOOP with the "ocxZorvane" context. That marks the strings for extraction but leaves the array unchanged. Translation then happens at lookup time with tr(), which under that context finds the entries. This is the same pattern the board description code now uses for rank and suit names. Calling tr() straight in the initialiser is not an option, because the table is built before any translator is installed and would fix one language for good.

I put the lookup in a static member, ocxZorvane::OmenText(int rank), rather than leaving it inline in appendOmen. The board's class supplies tr() with the right context. A static member also lets the translations test gather all thirteen omens without dealing a game or reaching pairs, and the test helper that builds the omen list already calls it this way. appendOmen just calls it. The index cast stays as before, with no bounds check, since GetCardPoint is expected to return a valid rank index. Omens already in the remark label stay in the language they were written in. Only new pairs use the current translation.

A test should pin down a few things. Each omen differs from English when a real translation is installed. The English build returns the exact source texts. The translation files carry every omen with its markers intact. The header needs the declaration, and the .ts files need regenerating so the thirteen strings appear in the ocxZorvane context.